The zlib restore reference tool only counts how many bytes a stream inflates to and then throws the output away. Benchmarks that compare a real restore against this reference cannot get its bytes to write them somewhere or check them. I want an optional way to have the inflated data go to standard output, with the usual byte-count behaviour kept as the default.

Right now the tool opens FILE, seeks past SKIP bytes to get over the set header, and inflates in 64 KiB pieces. Each pass only adds output.size() minus z.avail_out to a running total. At the end it prints that total with printf and exits 0. Nothing ever writes the inflated bytes. So it works as a timing reference for "inflate to nowhere", but it can't stand in for a restore that actually delivers data, and its output can't be checked against the source. I'll take an optional third argument. When it is exactly "-", the produced bytes of each piece go to stdout with fwrite.

I check for a lone dash by hand, with argv[3][0] == '-' and argv[3][1] == '\0', rather than a general flag parser. The tool is tiny and its arguments are positional. A short write returns 1, the same as an inflate error. In stdout mode I must not print the count, because it would corrupt the data stream. Instead, the exit status comes from fflush(stdout), so a failure at the final flush is also caught. The usage line changes to FILE [SKIP [-]], and the header comment changes to say the same. A test should pin down two things. Inflating with "-" must reproduce the original data exactly. Without the argument, the printed count must stay the same as before.